On Firebird, when a compare script restores a routine's real body after having emptied it or created it as a stub, the ALTER fails if a view already reads that routine. Firebird will not alter a routine that a view depends on, not even its body. The generated script should create such views only once the routines they read have their final bodies, so the script runs cleanly on Firebird. Other servers should behave as they do now.

Right now TViwData::CreateDependDef calls CreateDependencies and then creates the view whenever it still does not exist. For a TPrcData dependency it only makes sure the result columns are there. If that procedure is still a stub or has an empty body (NeedsRestore), the view gets created on top of it. On Firebird the later body restore then tries to ALTER a routine the view reads, and that fails. My plan has two parts. First, a view on InterBase/Firebird waits when something it reads still needs its body, meaning a procedure with NeedsRestore that exists, or a missing view that is itself waiting. Second, while the run is in the restore phase, which the procedure side flags with RestoringBodies, CreateDependencies restores a dependency's body first instead of waiting.

Waiting has to be transitive across views that read each other. I guard that recursion with a CheckingWait flag, the same way Creating guards creation. The views that are skipped need a later pass, so a CreateViews phase is added after RestoreProcedures. RestoreBody clears NeedsRestore before it writes anything, so views it drops don't end up waiting on it. The existing test where a missing procedure gets a stub should now show that on Firebird only the stub is emitted and the view does not exist yet. On other servers it should still emit three statements, the stub, the view's comment and the view.